The ticket window has two ways to open a new tab: loading ticket files from disk and opening a given set of rows under a name. Both build their tab page with the same setup code, copied in two places. If that setup ever changes, for example the naming, the tag or the layout margins, one path can easily be missed and the two kinds of tab would drift apart. I want one shared place for building the tab, with nothing users see changing.

Right now `DateienEinlesen` and `ReihenOeffnen` each do the same steps. They bump `m_tabzaehler` and create a `QWidget` page on `m_pc1`. They set its object name to "Tab%1" and its "tag" property to the counter, and give it a `QVBoxLayout` with zero margins. They put a `TFFrScheineN` built from `m_zustand` and the counter into that layout, then add the page as a tab. The only difference is the tab title: the file's `completeBaseName()` in one case, the passed `name` in the other. After that the two paths really do differ. One calls `einlesen` and checks the returned error text. The other calls `uebernehmen` and makes the new page current.

I'll pull the shared part into a private member that takes the title and returns both the page and the frame, since each caller needs the frame for its own filling step and the page to return. A `std::pair` with structured bindings keeps the call sites short. The alternative of returning only the page and looking the frame up again would be clumsy. The header then needs `<utility>` and a forward declaration of `TFFrScheineN`.

What has to stay exact is the counter order: it must still rise by one per tab before the page and frame are built, so object names and tags keep their sequence. A test should open a tab by each route and check the tab title, the "TabN" object name, the "tag" property, and that exactly one frame sits inside each page. It's also worth keeping the existing window-opening smoke test passing.